When the program cannot tell where its own executable lives (no path at all, or just a bare name such as "farview"), bundle lookup must not guess from the current working directory. Today only the build-tree marker there is known to be ignored; a share/farview folder or an Info.plist in the current directory may still be picked up. Without FARVIEW_BUNDLE there should be no bundle at all. A bundle over no folder should report nothing, and the error message should explain that there is no bundle folder because FARVIEW_BUNDLE is not set.

The current test only checks that, with an empty program path, `Bundle::mainFolderFor` does not return the folder named by a build-tree marker in the current directory. That is a weak guarantee: it says nothing about what it does return. A bare program name like "farview" has an empty parent, which probably resolves against the current directory, so a stray share/farview or Info.plist there could become the bundle. That makes behaviour depend on where the user happens to be standing, which is wrong and hard to diagnose.

I want one rule: if the program's place is unknown, the result is an empty path unless FARVIEW_BUNDLE supplies a folder, and then that folder is used as given. I will treat both the empty path and a directory-less name as unknown rather than trying to search PATH, because searching would bring back the same guesswork. An empty-folder `Bundle` then has to behave cleanly: empty identifier, and no path or contents for any resource, rather than reading relative to the current directory. Callers need a readable reason, so the problem description for an empty folder should start with "no bundle folder: " and end with "FARVIEW_BUNDLE is not set".

The test should lay out every decoy in the current folder: the marker, share/farview with a real Info.plist, and an Info.plist at the top. Then, for both unknown forms, it should expect an empty result without the variable and the given path with it. It should also check that the empty bundle yields nothing and check the problem text. It must restore the working directory afterwards.